The test for the general handlers after a failed send only covers the TCP transport. It checks that when the peer resets the connection after its answer is acknowledged, the send fails, yet the answer, a successful connect and a wake still reach the module, and the session ends once the connection is read to its end. Nothing shows the HTTP transport behaves the same way. I want the same guarantee checked over HTTP: after a failed early send, the connect is still reported, the answer's head (status 200) still reaches the module, and the session still ends.

Today the test builds one service before its loop, with listen off and the "0x08-0x01-c" module registered, and runs three cases through it. The cases are an early send that fails inside the connect callback, a receive queued behind the failed send, and a wake after it. The module's receive handler records either "receive eof" or the recv_bodylen bytes starting at recv_headlen, then queues another one-byte async_recv_some until end of file. The peer answers with "answer" and then resets. All of this assumes a byte-stream transport.

To cover HTTP I need a service per case, because the transport is a service option. So I move the service_options and the service construction inside the loop and set o.http from a new per-case flag. Each iteration also gets its own unique_nsid. That costs a little startup per case but keeps the cases independent. Reconfiguring one shared service would need machinery the test doesn't have.

The module must know which transport it runs on, so I add a helper that asks the btp for its name and compares it with "ovkbtphttp". On HTTP the next receive is async_recv_head instead of async_recv_some. Recording moves into a received() helper. At end of file it still gives "receive eof". On HTTP it casts sock() to ovksockhttp and reports "receive head" plus response_parser().get().result_int(). Otherwise it reports the body bytes as before. Comparing the name string is a little brittle. Probably the alternative, a downcast check on the socket, is no cleaner, and the name is what the btp already exposes.

The main edge case is what happens after the head. On HTTP I don't queue a further receive once the head arrives. The answer is a fixed "HTTP/1.1 200 OK" with "Content-Length: 2" and body "ok", so the head is the interesting event. Reading on could hit the reset in ways the HTTP parser reports differently from a plain end of file. So the handler returns 0 when recv_eof is set or the transport is HTTP, and only keeps reading on TCP. The expected HTTP events are therefore "connect" then "receive head 200", with no eof entry. I still need to check that the session ends with no further read pending: that the connection count for nrNetworkRoleWithClient drops to zero when the handler returns 0 after a head. The existing wait_until assertion covers exactly that.

I add HTTP variants only for the in_callback and then_receive cases. The wake case depends on reading until eof after the wake, and I would have to reason through how a wake interacts with a pending head read on HTTP first. I leave it on TCP only for now rather than guess. The peer's answer passed to answer_then_reset becomes the HTTP response when the case is HTTP, and stays "answer" otherwise. The header comment needs to say both transports are covered. I also need the ovksockhttp include for the cast.

The tests should pin down three things per case. The failed send does not stop the connect report. The answer, as bytes or as a 200 head, still reaches the module. And the client connection count returns to zero, so the session really ends on both transports.